When the program starts and finds that a restore of crew files was interrupted, it can only rerun that restore or leave the marker for the next start. Three cases are handled badly. If the marker cannot be read, or neither the archive it names nor the archive of the files from before can be restored, the program stays stuck every start, and the user has no way to keep the files as they are. If something other than a regular file sits where the marker belongs, the result is not reported as its own case. A long replay also shows nothing while it runs. The user should be able to give up an unsettleable restore, be told plainly about an entry in the way, and see progress.

Today ReplayInterruptedRestore checks only whether an entry exists at the marker path. After that, every failure comes out as NotFinished with a reason and the anyWritten flag, and the marker stays. That is correct while the restore can still finish later. It is wrong when the marker is empty or unreadable, or when both the named archive and the "before" archive would fail the checks a restore makes before writing. Then nothing can ever settle it. I'll extend ReplayResult with markerUnreadable, mayGiveUp and whyNotBefore. The startup box will end with a question, where Yes keeps the files as they are. A new GiveUpInterruptedRestore removes only the marker, touches no crew file, and returns false if the removal fails. To decide "cannot be restored" I reuse the real planRestore and checkEntries in a small whyNotRestorable helper instead of writing a second validator. A RestoreFailure that carries an errno is a target problem, not a fault of the archive, so it passes that check.

A marker place that holds a directory or something else that is not a regular file gets a new InTheWay outcome. The program never removes such an entry itself. Its text comes from the shared RestoreStandsText so it matches what RestoreCrewFiles now throws. The replay gains an optional FilesProgress. FinishInterruptedRestoreAtStart shows a small window only after a delay, and SetReplayProgressDelayForTests lets tests force that window to appear.

Tests should cover several cases: an empty or garbage marker offering give-up; a missing or corrupt "before" archive together with a bad main archive; a directory at the marker path giving InTheWay with nothing removed; give-up leaving every crew file byte-identical; and the progress window appearing when the delay is zero. The saves still refused while the marker stands should also be checked again, probably through the restore_guard header.